The window tests are flaky on a loaded machine. Waiting for quiet accepts a report that has merely stopped changing, but a program that is only waiting for a processor also writes no report, and its pending work, such as the start's layout or the stored selection, can change the window afterwards. Clicking a row can also go wrong in two ways. A menu may still be open, so the click only closes it. Or a window the report already shows as hidden may still have its frame on screen, and that frame takes the click. Tests should wait, as a user would, until the program is truly idle and the place being clicked really belongs to the target window.

Right now `waitForQuiet` snaps the report every 50ms and returns once the source has stayed the same for `quiet`. On a busy machine that tells me nothing about whether the program is finished. A window thread that is starved of CPU produces no new report, so the check passes early. Later, layout or selection restoring changes the window under the test. I need a second signal that is independent of the report. The kernel's per-thread schedstat gives one: it records time spent running plus time spent waiting to run. For the main thread, the tid equals the pid, so the file is /proc/pid/task/pid/schedstat.

The rule I'll use is this. Once the report has been unchanged for `quiet`, I compare how much that thread's running-plus-waiting time grew against the wall time that passed. If it grew by less than 60% of the elapsed time, I call it quiet. Otherwise I restart the window. An idle thread still wakes up for timers, and under load each wake-up can wait a while, so a requirement of near-zero would never be met. A thread with real work left runs or waits almost all of the time, so 0.6 is a reasonable split. When the file can't be read, `busyTime` returns zero, the difference stays zero, and the old behaviour applies. The overall 10s ceiling stays the same. Whenever the report changes, I reset the busy baseline together with `unchangedSince`.

`clickRow` currently finds the row and clicks its centre straight away. I'll first wait until no `gtkitem` with kind menuitem is left in the report. A click while a menu is still open would only dismiss it. Then I'll re-read the row, falling back to the earlier find if it's gone, because the layout may have shifted in the meantime. Second, the report marks a window as hidden immediately, but the window manager removes the frame only after it notices, so the frame can keep catching clicks for a while. `waitForPlaceOf` resolves the row's `window` index to a title from the report and polls `windowTitleAt` for up to 5s until the X server says a click at that point reaches a window with that title. If there's no title, it returns immediately. If the 5s run out, it clicks anyway rather than failing, because the click itself is what the test is checking. Asking the X server is the right source here, since it is the thing that actually routes the click.

Other pieces need to change with this. XSession needs `windowTitleAt`, which walks down from the root through viewable InputOutput children and keeps the deepest title it finds. `click` should schedule the release 40ms of server time after the press, so that a stalled test process can't turn a click into a long hold. The context-menu tests should use `showChannelPage`, which waits until the page sits below its banner, and `waitForMenuWith`, which reports pointer state and program output when it fails.

Tests should pin down the following. A row click made right after choosing a menu item lands on the row. The channel page is found below its banner. Menu-link clicks open the item menu reliably when the machine is under load.